The engine opponent handles faults badly. A bad "bestmove" line can be read as a real move. An engine that keeps printing info lines without answering can hold the player for up to five minutes. An engine that dies during the handshake is still waited on for the full minute. After a stall, the old process stays running, so its late answer could be taken as the reply to the next move. The window also goes unpainted during waits, and closing the program does not end a wait.

Every fault should come back as one clear kind. The faulty engine should be dropped and restarted fresh. The link should only report the fault, so the game layer decides what the player sees.

Today `EngineLink` takes a `Prompts&` and shows its own warning boxes. `StartEngine(path)` returns a bool and, on failure, shows "无法加载引擎：" plus the path. When the handshake times out, it adds advice about the computer being overloaded. `AskEngine` returns a bare move, with 0 meaning failure, and `LastAnswer()` tells which of four outcomes happened: Answered, NoMove, Ended or Stalled. The limits are a 300 second answer limit and a one second `NoMoveGrace`. The handshake loop only polls and checks its 60 second limit, so a process that has already exited is waited on for the whole minute.

The root issue is that the link both detects faults and decides what the player is told, and that it keeps using an engine it no longer trusts. A stalled engine is left running with a search in flight. The next request then reads whatever line arrives first, which may be the stale answer.

I'll move the outcome into the return value. `AskEngine` will return a move plus a problem kind from a new `EngineProblem` enum on the `Opponent` side. The kinds will be Missing, NoHandshake, Ended, Silent, Unanswered, BadReply, NoMove and Aborted. `StartEngine` will return the same enum. The constructor will take the path, so a request can start the engine by itself, and `EnginePath()` will give callers the path for their own messages. `Prompts` and the bilingual text leave this class entirely. Whenever a request fails, a private `Discard()` stops the process and clears `started`. The next `AskEngine` then starts a fresh engine, which is simpler and more reliable than trying to drain the stale output. `ReplyRefused()` covers the case where the move is well formed but the rules reject it. The caller tells the link, and the link discards the engine too.

The new timing separates a mute engine from a chatty one. No line at all for `SilenceLimit` (15 s) counts as Silent. A search with no answer after `AnswerTimeLimit` (now 60 s) is sent "stop" and given `StopGrace` (2 s) more, and after that it is Unanswered. The handshake ends early once `IsRunning()` is false. Each poll calls `keepAlive` so the window stays painted. Each wait also checks `closing`, which ends it at once with Aborted. Reading the reply becomes strict through `BestMoveOfLine`. After "bestmove " there must be exactly four characters, in the pattern a-i, 0-9, a-i, 0-9, followed by either the end of the line or a blank. Anything else is BadReply rather than something `CoordToMove` might loosely accept.

The callers that build `EngineLink` and read `LastAnswer` must change, and the player-facing messages, including the removed warning text, need to be rebuilt there from the problem kind. That code still needs a look. The unit tests should pin down `BestMoveOfLine` with a table of cases:
- well-formed: plain, with ponder, the a9/i0 corners
- malformed: too short, too long, j as a file, capitals, non-digit rank, empty move, "nobestmove", a double blank

They should also check that a missing file gives Missing while `EnginePath` still reports the path, and that a normal handshake and answer give None with the expected move. Per-fault behaviour belongs in its own fault test suite.